Reading an input can't be stopped. A cancel during the read of a very large file, or of a pipe whose writer has gone quiet, is only noticed once the read finishes, and that may be never. Opening a named pipe with no writer hangs outright. Progress also stays still while a big file is read. The run should end promptly when cancelled at any of these points, and report how many bytes it has read so far. Before reading, the run should also be able to learn an input's kind and size, and take a small sample of its content.

ReadFileBytes opens the path with a plain blocking O_RDONLY. It fstats the file and refuses folders and character or block devices. Then it loops on read until end of file, doubling the buffer when it fills. Each read asks for all the remaining capacity, which for a regular file is its whole size plus one byte. Nothing in that loop looks at a cancel request, and nothing reports progress. A named pipe is worse: open itself blocks until a writer appears, and afterwards each read blocks for as long as the writer stays silent. Nothing can interrupt either wait.

I'll give ReadFileBytes a ReadWatch. It carries an optional atomic cancel flag, checked at the top of every loop pass, and an optional atomic byte counter, stored after every successful read. For the checks to come often enough, no single call may take long. On a regular file I cap each read at readChunk, 1 MiB. On anything that isn't regular I poll with a pipeWaitMilliseconds timeout of 20 ms first. A timeout, or an EINTR from poll, just goes round the loop again, so the flag is seen within one wait. A hangup makes poll report ready, and the read then returns 0, which ends the loop as before.

To keep open from blocking on a FIFO, I open with O_NONBLOCK. Reads on the pipe can then fail with EAGAIN, so I treat that like EINTR. For regular files I clear O_NONBLOCK again after fstat, so their reads behave exactly as they do today. I'd rather not use a separate thread or a signal to break a blocking read. Poll plus bounded reads keeps everything on the reading thread and doesn't touch process-wide signal state.

When the flag is set, the loop exits and returns whatever bytes it has. That is not a complete file, so callers must check the flag after the call. InputFile::Open and the run's reading step still need a look to make sure they do.

The run now looks at its inputs before counting them, so I also want LookAtFile. It reports whether the input is a regular file and, if so, its size. For the folder and device refusal, I move the existing checks into RefuseEndless so the read and the look refuse with identical reasons. A FIFO is detected by stat and answered with a default FileLook without being opened, so looking at it never touches the stream. Every other path is opened with the same flags the read uses, so a missing or unreadable file fails with the same errno text. SampleFileBytes gives a caller a taste of a regular file without reading it all. It takes up to 64 blocks of 16 KiB with pread, spaced evenly across the file once the file is larger than those blocks together. It returns an empty string for non-regular files or when the open fails, and a short pread just shortens the sample.

A test should cancel at the first yield during the read of a large sparse file, and again on a FIFO. The FIFO is kept open by an O_RDWR writer that wrote a few bytes and then falls silent. In both cases the run should end Cancelled within a handful of yields and write no report. For the sparse file, the peak resident memory should stay well below the file's size, which shows the read stopped within a chunk rather than filling the whole buffer.